When a barrel's section is split into pieces, every contour point strictly inside the span becomes a break. That includes points that lie on a straight line between their neighbours and change nothing about the section law. A contour that has extra collinear points, for example from an exporter or from hand-entered intermediate stations, is cut into more pieces than needed. This costs work, and the result can depend on how the contour happens to be sampled. Only real changes in the section law should split a span: steps, slope changes and flute ends.

Right now `section_breaks` starts with `from`, then walks the contour from the first point past `from` up to `to`. It pushes every point's x that is greater than the last break, and then adds flute ends inside (from, to). It never asks whether the point actually changes how the diameter varies. A point in line with its neighbours on a straight taper gives the same linear law on both sides. Splitting there adds a piece and makes the result depend on how densely the contour was sampled.

The file already has the right tests. `is_step` reports a point that shares its x with a neighbour. `is_kink` reports an interior point whose slope before and after differs by more than a relative 1e-9 tolerance plus 1e-12, and it returns false at the ends and at steps. Those helpers are currently defined further down, after `diameter_on`, so `section_breaks` cannot call them. I'll move both above `section_breaks` rather than forward-declare them or write a second collinearity check inline. One definition keeps the breaks and the feature-point logic that probably also uses these helpers in agreement about what counts as a kink.

Inside the loop I need the index, which I get from the iterator offset from `c.begin()`. I keep a point only if it is past `breaks.back()` and is either a step or a kink. The `breaks.back()` guard stays, so the two points of a step at the same x still produce one break. The end points of the contour can never be kinks. They only matter if they fall strictly inside (from, to), which the upper_bound start and the `< to` bound already limit. A contour end inside the span would now be dropped unless it is a step. That seems harmless because `diameter_on` clamps past the ends, but it should probably be checked. Flute ends are still added without condition. Whatever sorts or dedups the breaks after the loop is unchanged.

Tests should pin these down. A straight taper with an extra collinear mid-point gives breaks of only from (plus to, if the caller adds it). A real slope change gives a break at the kink. A step gives exactly one break at its x. Near-collinear points that differ only by rounding do not split. Any results computed from the pieces should match between a contour with redundant points and the same contour without them.